Today an offset's rows and outstanding amounts are saved as one unit, but posting only happens after the printout is shown. If the program ends while the printout is on screen, the offset stays saved but unposted. An offset must be either fully posted together with its rows or not written at all.

Right now, wykonaj_kompensate writes the offset's entries, the payment rows and the lowered outstanding amounts. It flushes delm and plat, sets cofnij.zatwierdzone and completes the unit. Only after that does it call drukuj and then ksieguj, still holding the locks. So between unit.complete() and ksieguj there is a window, the printout, during which the offset is saved but not posted. Ending the program in that window leaves an unposted offset. I want to move ksieguj inside the unit, after the flushes and before zatwierdzone and complete(). That way a failure or exception in posting rolls back everything through the cofnij guard, as a write error would.

Keeping the posting after the print while merely handling the interruption would not close the window. The print stays where it is, after the number is recorded and while the locks are held. The header comment and the step comment need updating to match. I still need to check whether ksieguj opens a unit of its own or assumes it is not inside one. A test should make posting fail and confirm that no offset rows or amount changes remain. It should also confirm that posting has already happened when drukuj is called.